Today the home screen redraws and re-rounds the "touxiang" placeholder for the pupil's picture every time the login succeeds or the login status resets. In a home built ahead of the login, that work lands on the login's reply just before the tab request goes out. The placeholder should be ready beforehand and shown rounded at once. It must look the same whether the home is set up at once or built ahead.

At present, handleLoginSuccess and resetLoginStatus each call ZDRImages::imageNamed for "touxiang" at the current devicePixelRatioF. They pass the result to ZDRRemoteImage::setImageWithURL with a transform that runs rounded on whatever image arrives, and that includes the placeholder itself. So each reply loads and clips the same picture again. For a home built with SetUp::AfterLogin that is avoidable work at the moment the first page is waiting. I plan to draw the placeholder and its rounded form once per pixel ratio and keep both as members. The constructor's built-ahead path draws them early. One helper used by both callers redraws only if nothing is drawn yet or the ratio has changed. The transform recognises the placeholder by its cacheKey and hands back the stored rounded copy, and it still rounds any real picture.

The header needs the new members and declarations. The test should run both SetUp modes, sign in, and check that the icon's pixmap is non-null. Its corner pixels should be transparent and its centre opaque, which shows the placeholder really comes out clipped.